Update list entries can't carry a SHA-256 digest for their files today, and nothing can insist that they do. I want each entry to be able to name its file's digest. I also want a RequireDigest setting that, when on, refuses any list with an entry lacking one before anything is fetched or written.

Right now FileEntry holds a size, a state and a 16-bit checksum, where -1 means there is nothing to test. The session state holds settings such as predefSite but nothing about digests. So the parser has no place to put a digest read from an entry's info, and nothing tells it whether a missing digest is a fault. I'm adding a QByteArray digest to FileEntry, meant to hold 32 bytes, with empty meaning none. I'm also adding a requireDigest bool to SessionState that defaults to false. This mirrors the checksum's "none" convention and needs no sentinel value.

RunSession resets requireDigest at every session and then reads it through ReadFlagSetting, inside trapped, so a failed read leaves it off. ParseUpdateList must reject a malformed sha256= word, and must reject a missing one while the flag is set. Both are error 5, so the refusal happens before any fetch. The test should try several setting spellings, check that an entry without the word is refused with the exact message while nothing is run or written, and check that a list carrying the word passes.